The block-copy that writes the catalog's current chunk out to a file exists twice: once in the attachment code that exports an attachment by ordinal, and again in this exporter's CopyCurrentTo. The "ATTD" counting loop is also duplicated across files. The copies can drift apart, for example in how memory shortage or failed writes are handled. I want one shared implementation, with export results unchanged.

CopyCurrentTo takes CurrentLength from the catalog and creates the target through Platform::Open with OpenMode::kCreate. It allocates a kAttachmentBlockSize buffer with nothrow new, then reads and writes block by block with ReadCurrentRange and WriteAt. On failure it removes the partial file. CopyAttachmentToFile does the same loop, except that it also opens the catalog, seeks, and closes it along the way. I plan to lift that loop into a routine that takes an already-open ChunkFile and does not close it. CopyAttachmentToFile then keeps only the open, the seek and the close. CopyCurrentTo becomes a mapping: kCopyOk to kExported, kCopyCannotCreate to kCannotCreate, and anything else to kWriteFailed. The counting loop, now in two places as CountAttachments and as a file-local CountAttachmentChunks, moves into the same shared code and is declared in the header. AttachPdf switches to it.

The shared routine has to leave the cursor position and the open state of the catalog to the caller, and it must still remove the target on any failure. The allocation failure case now goes through NewBlock. Tests should cover a clean export, a path that cannot be created, and a failed read or write, checking that no file remains at the path. They should also check that attachment ordinals still count correctly, including for a broken chain, where the count is -1.